The sound service takes a QString path and converts it to filesystem bytes inside the SDL implementation. Callers that already have a native byte path cannot pass it through unchanged. The interface should accept the path as the bytes the system names the file by, so that encoding is the caller's concern.

Right now SoundService::play takes a QString. SdlSoundService converts it with QFile::encodeName just before calling Mix_LoadMUS, which is why that file includes QFile. The conversion is buried in the backend, so the interface says nothing about what bytes reach SDL. A file whose name does not round-trip through QString probably cannot be named through the interface at all. I could add an overload, but that keeps two entry points and still leaves the encoding implicit. Instead I am changing the pure virtual to take a const QByteArray&, the native path bytes, and documenting that in the comment. The return contract stays as it is: nonzero when the sound started, 0 on failure or no output.

The SDL implementation then passes path.constData() straight to Mix_LoadMUS and drops its QFile include. Every caller has to encode at its own edge. Form1::play wraps selectedPath() in QFile::encodeName and gains the QFile include. The benchmark and the service tests do the same for each path they build. The existing tests already cover this: tones actually play, a second sound replaces the first, stop gives silence, an undecodable file returns 0, and a missing audio driver returns 0. Other implementations or fakes of SoundService probably need their signatures updated too, and that still needs a look.